The installer-tags tool can print the size and byte-sum checksum lines of the version reply, but nothing gives the SHA-256 line that a signed reply needs. Release staff need a `sha256 FILE` command that prints that line for an installer. It must print the same value for every stamped copy, whatever its tag values, and fail cleanly when the file is missing.

Today the tool has show, stamp, checksum and reply. checksum sums all bytes with the fields after the first "affid=" and "affsid=" blanked, so one value covers every stamped copy. The signed reply carries a "sha256=" line of 64 lower-case hex digits. The new command should hash the file with those same two fields blanked. If it hashed the raw bytes, each stamp would give a different digest, and one published line could not serve all the copies. So I reuse the blanking the checksum path already does, through a shared blanked-SHA-256 helper, and print it as lower-case hex. The command is listed in the tool help and gets its own help text.

The test in this file must pin down three things. First, the output is exactly one line matching "sha256=" plus 64 hex digits and a newline. Second, a copy stamped with new affid and affsid values prints the identical line. Third, flipping the last bit of the installer changes the line, so the digest really covers bytes outside the tag fields. A missing file must exit with kExitFailed, the same as the other commands that fail to read a file. I add <regex> for the format check.